Several source files don't match the project's formatting style. Long one-line TranslatedText constants run past the line width, and empty constructor bodies take two lines. Reformat them so the layout is consistent and diffs stay clean. Behaviour and user-facing message text must not change. The printer code is one of the affected files.

In the printer source, the three message constants NoDefaultPrinter, CannotStart and CannotFinish are each built on a single line: a TranslatedText wrapping QT_TRANSLATE_NOOP with the "Vesmarin" context. Each line runs past the column limit the other files are probably held to. The QtPrinter(const QString& pdfFileName) constructor, which only initialises m_pdfFileName, spells its empty body as braces on two separate lines. I'll break each constant after the equals sign with a hanging indent and collapse the empty body to {}. This matches how the same kinds of constants and empty constructors are being laid out in the memo, phone, dialing-rules and find code. Hand-tuning only this file would leave it inconsistent with the rest.

The main risk is accidentally altering a string. The message text, including the %1 placeholder in CannotStart and the translation context, has to stay byte-for-byte identical, or lupdate will lose or duplicate existing translations. No test covers layout. It is enough that the build still passes and that the extracted translation strings come out the same as before.